Running stereokit with --discs a second time on a set whose discs already exist appears to regenerate them. The discs should be cached the way the set is. A repeat run should say the discs directory is up to date, leave its files untouched, and leave no partial output behind.

The KitDiscs suite already checks what the generated discs contain, such as base clips showing the base eye. The set itself seems to be cached: an up-to-date set is skipped. The disc step probably has no such check yet, so every --discs run rebuilds into a staging directory and overwrites the output, which is slow and rewrites files that have not changed. I want the disc step to mirror the set's cache path, ideally by reusing the same freshness check and message wording, "<dir> is up to date", rather than inventing a separate mechanism. That reuse needs a look in the tool's source.

The test should rerun the binary with the same --set, --output and --discs arguments the fixture used. It should assert exit status 0 and that the output contains the discs directory path followed by " is up to date". It should also check that truth.json keeps its last write time, which proves nothing was rewritten, not just that a message was printed. Finally it should confirm that no discs.partial directory remains in the set directory, so the cached path does not create and then abandon a staging directory.